AlertView and ActionSheet each keep their own copy of the same delegate-tracking logic. That logic stops a destroyed QObject delegate (a screen) from being called. The duplication invites drift. The check should live in one shared place, and both widgets should keep today's behaviour: a destroyed QObject delegate is skipped, and any other delegate is called as before.

Today AlertView stores three members for its delegate: the raw pointer, a QPointer<QObject> filled by dynamic_cast, and a delegateIsObject_ flag. tellDelegate returns early if the raw pointer is null, or if the delegate was a QObject and the QPointer has since gone null. ActionSheet repeats this exactly. I want to move the three-field bookkeeping into a small template, GuardedDelegate<T>, in ui/kit/GuardedDelegate.h. It offers set(), raw() for the public delegate() getter, and live(), which returns the pointer only when calling it is still allowed. Both widgets then hold one member. tellDelegate becomes "if live(), call". I pick a template over a shared base class because the two delegate interfaces are unrelated.

Edge cases: a null delegate, a non-QObject delegate (always called), and a QObject delegate deleted after set(). raw() should still return the stored pointer as before, even after the object dies. Tests should cover all three cases for both widgets, and check that set(nullptr) clears the delegate.